The same "write every byte, retry on EINTR" loop is copied into several files, including this store's save path. The copies have drifted: some treat a zero-byte write as failure, while this one would just spin. I want one shared routine for it, so that every caller handles interruptions, errors and short writes the same way.

Today SaveStore serializes the store and hands the string to a local WriteWhole helper, then fsyncs, closes and renames the temp file over the target. WriteWhole retries on EINTR and fails on a negative return. A zero return is counted as progress of nothing, so that case would probably loop forever. The SMBIOS dump and file-I/O code stop on n <= 0, so the behaviour really does differ between the copies. I'll delete WriteWhole and call the shared WriteAll(fd, data, size). It returns the number of bytes written, and I treat anything short of the full size as failure.

I prefer a byte count to a bool because other callers need it. WriteFile reports bytesWritten, and those callers read errno to pick an error code. Because WriteAll takes a pointer and a length, I have to keep the serialized text in a local, not pass a temporary. An empty store writes zero bytes, matches its size, and still succeeds. The fsync, close, rename and unlink-on-failure order stays as it is. A test should save and reload a store, save an empty store, and confirm that a failed write leaves no temp file behind.